A query that names a missing table makes the session reconnect, because it tries the open again on a fresh connection. While that happens, other queries on the same session keep reading from other threads. Those readers must never see an error or a wrong result, and afterwards the session must still be connected. Nothing currently checks this. Without a check, a reconnect could close a connection out from under a reader on another thread without anyone noticing.

Staleness is now read more broadly. A missing table or column no longer just means a file was rewritten in place. A connection that read a file while it was empty can keep the empty schema, so IsStaleSchemaFailure's comment now says the schema "may" no longer match, and a fresh connection is what sees the files as they are. In practice, every open of "select 1 from nowhere" runs once more on a new connection before it throws EOraError. Repeating that in a loop makes the session connect anew over and over. The existing ReconnectWhileQueriesRunOnOtherThreads test covers a reconnect racing readers, but it doesn't cover this path, where an ordinary missing-table query is what triggers the reconnect.

The test sets up the Asutp fixture with two rows in CNV_out_data. Two reader threads share the session and loop Close/Open on a count until a std::atomic<bool> stop flag is set. Each thread counts its own failures, both EDatabaseError and any count other than "2". The main thread runs the missing query 50 times and expects EOraError every time. It then sets stop, joins the readers, and requires zero failures on both threads plus session->Connected() still true. The stop flag has to be atomic because threads share it. Each thread writes only its own failures slot, so that vector needs no locking. One thing I still need to confirm: whether the reconnect logic keeps a connection alive while a reader is using it. If it doesn't, the session code needs changing too.